The catalogue threads test still describes the five TV categories through the old free-standing category table and a global category count. That table is being folded into a single type that represents the station. The test should walk the categories through that station type, and it should hand the run context a station value rather than a bare address string. It also needs to state the expected menu size on its own terms, so that it keeps checking the behaviour and does not just repeat the code's constant back to itself.

Today runOnce builds a CatalogueRunContext from the bridge, the clock, an HttpGet lambda, the directory and the station address passed as a plain string. runFillsTheWindowsThroughTheHandOver loops over CategoryTable() to build the expected finished text and the per-category titles. It checks result.menu.size() against kCategoryCount, and incompleteDataIsReportedOnTheUiThread does the same. The run context now takes a TvStation, and the category rows are reached through TvStation::categories(), so the test has to follow.

In runOnce I wrap the address as TvStation(stationAddress) when I build the context. Both loops in the hand-over test switch to TvStation::categories(). They keep the same row.number - 1 indexing into result.menu and titles, and still compare group against row.label.

For the menu size I write a literal 5 instead of TvStation::kCategoryCount. The fuzz target still uses that constant as a bound, but here the test should pin the number of groups independently. If the constant ever drifts, the test should catch it and not just agree with it. The faults test makes the same choice and expects 6 steps, five categories and then the combined list.

The remaining checks stay as they are. The third menu entry must still hold 20 items when its page fails, there must be exactly one incomplete report, and that report must arrive on the UI thread. The header include probably needs to move from the category table to the station header. I should also check whether anything else in this file still touches CategoryTable.